Wildcard directory searches are slow on large folders because every entry's full attribute word, including the read-only bit, is looked up one file at a time. Searches should answer regular, non-hidden files from their directory entry alone. Callers must still be able to tell when the read-only bit is reliable.

Today FindFiles hands back a FoundFile for every match, with name, attributes, canOpen, nameInLocale and the link target. Its attribute word is presented as complete, so the read-only bit must be known for every entry. That bit is probably what forces a separate lookup per file, where the directory entry alone would otherwise do. For a regular file that is not hidden, the directory entry already says enough for everything except read-only. So I let FindFiles skip that lookup there and report it honestly with a new flag, readOnlyKnown, which defaults to true. When it is false, the attributes field holds the word of a writable file, and a caller that needs the exact word asks GetAttr.

I prefer the flag to quietly leaving the bit clear, because a silent wrong answer is worse than a marked partial one. Hidden, system and directory entries, and anything else not plainly regular, still get the full lookup. Each FindFiles implementation has to set the flag, and each caller that reads the read-only bit from a FoundFile probably needs to check the flag and fall back to GetAttr. Tests should check that a read-only regular file found by a search comes back with readOnlyKnown false, that GetAttr then reports it read-only, and that hidden entries still carry a known read-only bit.